At startup the RenderWare collision plugin is never registered with the engine, so anything that needs per-world or per-geometry collision data has no plugin slot to use. The engine should come up with collision support attached, alongside the other world plugins.

Today AttachPlugins registers the world, user-data, random, HAnim and spline plugins, then calls Frame::RegisterPlugins, but it never attaches collision. Without that call the engine never reserves an offset for rwID_COLLISPLUGIN. Collision data that hangs off worlds or geometry probably cannot be read or stored until it is registered. The fix is to call RpCollisionPluginAttach from the same function and include rpcollis.h. I'll put the call right after RpRandomPluginAttach, after RpWorldPluginAttach. Collision extends world objects, so the world plugin has to be attached first. Attaching it somewhere lazier, such as on first use, would not work, because RenderWare plugins must be registered before the engine is opened.

The startup test already checks the plugin offsets for HAnim and RtAnim after init. I'll add a matching check that RwEngineGetPluginOffset(rwID_COLLISPLUGIN) is at least zero, so that dropping the attach call gets caught.